The drafting code has two identical copies of a small printf-style helper that appends a formatted line to an optional task-log string. One copy sits in the drafting wait-command code and the other in the element-appended hook code. Each is file-local, so any fix, such as to buffer size or to what happens with a null log, has to be made twice and can drift. We want one shared helper that both places use. Nothing the user sees should change: the same log lines, the same truncation, and nothing written when no log is supplied.

Today the wait-command file defines a `logLine(std::string* log, const char* format, ...)` with a printf format attribute. It returns when log is null, formats into a 1024-byte stack buffer with vsnprintf, and appends the result. The hook file has the same function inside its anonymous namespace, and it is used by `resymbolise`, `cancel` and `addAttributes`. The wait-command code (`draftWait_elementAppended`) writes its lines, such as "Kestraline Drafting wait command is active", to the same log pointer that the hook passes through. So both copies exist only because neither is exported.

I'll keep one definition, in the hook file and outside the anonymous namespace, and name it `draftHooks_logLine` to match the header's naming. I'll declare it in draftHooks.h, placed next to `draft_elmAppended`, because that header already describes the log parameter. The declaration keeps `__attribute__((format(printf, 2, 3)))`, so format checking still covers every call site, including the one that passes `%u` for the uint32_t filePos and the `%s` on the feature's symbology name. The wait file then includes draftHooks.h and drops its copy. I could instead create a small logging utility module, but this helper only serves the hook's log text. A new file would add build plumbing for one function.

Behaviour has to stay exactly the same. A null log is a no-op, and output longer than 1023 bytes is truncated by vsnprintf rather than overflowing. The header comment should state both points. In `cancel`, the existing `"%s", logText` form must stay, because the text there carries user data and must never become the format string. After the change, the va_list and cstdio includes in the wait file may no longer be needed there. I'll check, but leaving them is harmless.

A test should call the shared function with a null log and confirm nothing happens. It should check that a normal format is appended to existing text and not replace it, and that an over-long line is cut at 1023 characters. A test that drives `draftWait_elementAppended` with the wait command active should still produce the same log text as before.